The crash-recovery test for `orva repair`'s refusal to overwrite only compares file sizes, and it depends on a movie made earlier in the same test. It should prove the existing file stays byte-for-byte untouched without `-y`, and that with `-y` a playable movie replaces it.

Right now the overwrite check aims `repair` at `repaired0.mov`, which an earlier step in the same test produces. It records that file's size, expects exit 1 and a mention of `-y` in err.txt, and then expects the size to be unchanged. After rerunning with `-y`, it expects the size to differ. Size is a weak signal. A refused run that rewrote the file with same-length content would still pass. A forced run could pass just by writing any bytes of a different length, without producing a working movie. It also ties this check to the outcome of the earlier repair.

The CLI is probably being reworked around how output files get opened, so I want this check to be sharper. I will write a small file, `occupied.mov`, containing "old", and keep the expected exit codes: 1 without `-y`, 0 with it. After the refused run, the file's text must still be exactly "old". After the `-y` run, `orvatest::readMovie` must find a video track in it. That shows the placeholder really was replaced with a usable movie, not merely changed.